The test class names in our Qt test suite follow no single rule. The report component's test is the clearest case. Its class is named like its source file, with a lower-case "test_" prefix and an underscore. Most other suites use a "Test" prefix followed by a camel-case name, and several of those don't match their files either. QTest prints the class name on every result line, so mapping a failure back to its file is harder than it needs to be. Every suite's class should be "Test" followed by the name of the thing under test, matching its file. Test behaviour must not change.

Today this suite declares its QObject test class as test_LuReportComponent. That is exactly the file's base name, underscore and lower-case prefix included. Every out-of-line slot definition is qualified with that name: initTestCase, cleanup, entryPoints, registrationRecord, the data-driven formatting and button-text tests, and the save tests. So are the helpers setHandlers and create. QTEST_MAIN passes the same name, and moc uses it as the metaobject's class name. That is the name QTest prints in front of every PASS and FAIL line.

The problem is only naming drift. Elsewhere in the suite, classes are named Test plus a camel-case subject, such as TestZariadenie or TestCsvMenu. Those names don't line up with their files, and this one breaks the pattern in the other direction. The rule I'm settling on across the suite is simple: take the thing under test as it appears in the file name and prefix it with "Test". For this file that gives TestLuReportComponent. Other suites get the same treatment. TestZariadenie becomes TestClaZariadenie, and TestCsvMenu becomes TestMenuCsv, with its file moving to test_menuCsv. That way the printed test case name and the file always correspond.

I could instead rename this file to fit some other scheme. But its name already has the test_<Component> shape that the other renamed files are being moved to, so only the class needs to change here. The moc include stays "test_LuReportComponent.moc", because automoc names that file after the source file, not the class. Leaving it alone is correct, and changing it would break the build.

The rename has to be complete inside the file, or it won't compile. That means the class declaration, every member definition, and the QTEST_MAIN argument. The anonymous-namespace helpers above the class, such as whileShown and reportFixture, aren't qualified by the class, so they stay as they are. The exported hook LuReport1_4_SetDialogHandlers and the component registry environment variable are unrelated to the test class name and keep working unchanged. Outside this file, anything that matches on the old printed name probably needs a look. That could be a CI filter, a JUnit or XML report consumer, or a script that picks test functions by "class::function". The CTest target name comes from the build files rather than the class, but I should confirm that when I check them.

A few edge cases are worth keeping in mind. The data functions, initialFormattingAndFontRule_data and buttonTexts_data, are found by QTest through their names relative to the test function. Renaming the class doesn't disturb that pairing, as long as both halves move together. The private helpers setHandlers and create are also renamed along with the slots, so no definition is left pointing at a class that no longer exists.

No new test is needed, because behaviour is unchanged. What matters is that the suite still builds and that every slot still runs and passes. In particular, the data rows "CE inside" and "empty" should still be reported. The output should now show TestLuReportComponent as the test case name. It's worth running the whole suite once so that each renamed class in the other files is checked the same way.